The Panel register form keeps what it shows in two places that must agree: a separate column list for the query, and a grid layout of captions and widths matched to it only by position. Picking a row reads cells by column index, so reordering or adding a column quietly fills the wrong boxes. The form also hand-writes behaviour every register shares: the first entry box, Cancel re-enabling the code box, and the "deleted by another desk" message. I want the Panel form described by its definition alone, like the other registers, with unchanged behaviour for users.

Right now panelDefinition() sets a selectList of "Row_no,Panel_Code,Panel_Name" and, separately, a grid of caption and width pairs: "Panel code" at width 0, an unnamed column at 0, and "Panel Name" at 7000. These two lists are tied only by order. writePickVariables and loadPicked then read Msh->TextMatrix(row, 0), (row, 1) and (row, 2), which brings in the flexgrid header and repeats that same order a third time. The caption "Panel code" actually sits over Row_no, which shows how easy it is to misread what a column holds when position is all that links them.

The register base is moving so that each grid column names its own field, caption and width together, and the query is built from that. I'll follow it: the panel grid becomes Row_no, Panel_Code and Panel_Name, in the same order and with the same captions and widths, and the selectList goes away. The pick code then asks for a cell by field name, such as Row_no or Panel_Name, not by index, so SelPanelId, SelPanelName and the three text boxes no longer depend on column order. I keep the two hidden columns at width 0 exactly as they are, so what the user sees does not change.

The overrides go too. firstEntryBox returned txt_panel_name. cmdCancel_Click called ClearAll and then re-enabled txt_panel_code. vanishedMessage returned a panel-specific sentence. The first two become data: the controls are handed to bindControls explicitly, with txt_panel_name as the first entry, cmb_s_cri as the criteria box, txt_s_value as the search box and Msh as the grid. The definition names txt_panel_code as the box that Cancel re-enables. For the message, the definition carries the noun "panel". The base probably builds the same "no longer exists" wording from that noun, and I need to check that its sentence still matches the old one closely enough for users. One option was to keep these three small virtuals. But the patient and employee forms are being moved the same way, and one data-driven path is easier to keep consistent than many near-identical overrides.

The module1 header now lives under session rather than shell, so the include changes. The flexgrid include is no longer needed once nothing reads TextMatrix directly. I still need to confirm that the base's column query gives the same SELECT as the old list, with the same orderBy on Panel_Name. I also need to confirm that loadWithFirstCriterion staying false still lists every panel.

A test should load the form, pick a row, and check that txt_Row_No, txt_panel_code and txt_panel_name get that row's Row_no, Panel_Code and Panel_Name. It should also check that Module1::SelPanelId and SelPanelName are set from the same row. It should check that Cancel clears the form and leaves txt_panel_code enabled, and that Enter starts in txt_panel_name. It should check that saving a panel another desk has deleted reports the panel wording and saves nothing. Finally it should check that the grid headers and widths render as before, with both hidden columns still hidden.